Every fixed-width accessor on ByteCursor and ByteWriter repeats the same few lines. Each one gets the field pointer, reads from it or returns 0 when it is null, or writes to it only when it is non-null and reports whether it fit. That adds up to more than twenty near-identical bodies. They are tedious to review, and if one drifts when someone edits it, the failure behaviour stops being uniform. I want the "zero when it doesn't fit" and "write only if it fits" rules to live in one place. Every accessor's observable behaviour must stay exactly as it is today.

Right now each reader, such as U8, Le16 through Be64 and the sequential ReadU8 through ReadBe64, calls Field or NextField with a width. It returns the decoded value when it gets a pointer back and 0 otherwise. Each writer calls Field with a width, writes only when the pointer is non-null, and returns whether it was. Field and NextField already own the bounds check and set failed_ on a miss, so the accessors add nothing beyond the null test and the choice of decoder. That repeated null test is the only thing worth folding.

I plan to add two small file-local templates in an anonymous namespace. One takes a nullable const pointer and a decoder function pointer and returns the decoded value or T{0}. The other takes a nullable mutable pointer, a value and an encoder, writes when it can and returns p != nullptr. Each accessor then becomes one line that still states its own width and its own codec. I considered deriving the width from sizeof(T) and dropping the explicit lengths. That breaks for Both16 and Both32, which take 4 and 8 bytes for 16- and 32-bit values, so the widths stay explicit at each call site. A macro would also remove the repetition, but it hides the types and is harder to debug than a tiny template.

One awkward spot is the single byte. The old code indexed p[0] directly, but the helpers want a function. For writing, I add a local WriteU8 that stores p[0]. For reading, I want a free ReadU8, but the member ByteCursor::ReadU8 shadows that name inside member functions, so I have to call it as foundation::ReadU8. I still need to check that such a free function exists in the byte-order helpers with the signature uint8_t(const uint8_t*). If it doesn't, I have to add it there.

Template deduction needs some care. In the writer helper, T is deduced from both the value argument and the encoder's parameter, so they must agree exactly. Le16 passes a uint16_t and WriteLE16 must take a uint16_t, and the same holds for each width. If any of the ReadLE/WriteLE/BothEndian helpers is overloaded or is itself a template, taking its address will fail to deduce. I need to confirm each one is a single plain function. ReadLE16 and the other readers don't clash with the members, which use different capitalisation (ReadLe16), so only the U8 case needs qualification.

Behaviour should be unchanged. Out-of-range reads still return 0 and leave failed_ set by Field or NextField. Sequential reads that miss still go through NextField, so whatever it does with position_ on failure stays the same. Writers that miss still write nothing and return false. Put and the Take/sub-cursor code stay as they are.

Tests should cover these cases:
- every reader at every width and byte order, both in range and one byte past the end, checking that the value is 0 and the cursor reports failure;
- the sequential readers, checking that the position advances the same as before;
- every writer, checking the encoded bytes in range, and out of range checking that it returns false and the buffer is byte-for-byte untouched;
- Both16 and Both32, checking the 4- and 8-byte layouts and the boundary where only the little-endian half would fit.